Fading and blending 16-bit rows (R5G6B5 and A1R5G5B5) is slow on AVX2 machines. Every pixel goes through the full per-channel arithmetic, which costs several multiplications, even though a fade draws row after row with the same amount and colour. I want the AVX2 build to run these two formats much faster. The output must stay bit-for-bit identical to the arithmetic used everywhere else, including the tail of a row, the 16-byte build and the plain-integer path, because the numbers must not depend on which processor runs the code. The top-bit behaviour of A1R5G5B5 must also be kept.

Right now both Fade and Blend send the two 16-bit formats to Row16, once per build: the 32-byte AVX2 form and the 16-byte form. Row16 unpacks the 5/6/5 (or 5/5/5) fields into GCC vectors and runs FadeChannel or BlendChannel on each field. That arithmetic is correct, but it costs roughly nine multiplications per pixel. With a fixed amount and colour, though, each output channel depends only on its own field, which has 32 or 64 possible values. So each channel is really a tiny lookup table.

My plan is to build those tables by calling the same FadeChannel and BlendChannel templates, so the results cannot drift from the arithmetic passes. I'll cache them in a thread_local set per layout and pass, keyed on the layout's kR, the blend flag, mul and the three adds. A fade repeats those values for every row, so the table rebuild happens about once per frame. Keeping the cache thread_local avoids locking when several threads draw at once. I could have widened or reordered the multiplications instead, but the table keeps exactness trivially, and vpshufb can do 32 lookups per instruction.

The lookup itself needs care. vpshufb indexes only 16 entries within each 128-bit half, so the table is broadcast to both halves. For 32 entries I do two shuffles and pick between them with blendv on bit 4 of the index, shifted left by 3 into bit 7. For the 64-entry green of 565 I combine two 32-entry lookups, choosing on bit 5 shifted by 2. The shifts work in 16-bit lanes, but the bits that spill from a low byte into its high byte only land in bits 0–2, so bit 7 of each byte still reflects that byte's own index. All indices are under 64, so the zeroing bit of vpshufb is never set.

To get byte indices, I mask each field of two 256-bit pixel vectors and pack them with packus. Then I unpack the looked-up bytes against zero and shift them back into place. Pack and unpack both work per 128-bit half, so every pixel returns to its own lane. That gives 32 pixels per step, and the remainder goes through Row16<32> unchanged.

The A1R5G5B5 top bit has to match Row16's handling. For a fade, the destination's bit is kept through keepMask (0x8000), which means loading dst. For a blend, the source's top bit chooses between topIf0 and topIf1. An arithmetic shift right by 15 spreads that bit across the lane, and an AND with topIf0^topIf1 followed by an XOR with topIf0 selects the right value. Blend runs in place (row, row), and each step reads its source before writing, so this stays consistent. To keep the dispatch clean, a small Pass16 wrapper sends Bytes==32 to the table path and everything else to Row16, and Fade and Blend both call Pass16. The intrinsics need immintrin.h and target("avx2") attributes on these functions.

For tests, I would compare Row16Table against Row16 (ideally also the 16-byte and scalar results) over all 65536 pixel values, for both layouts, both passes, several mul and colour values, and both top-bit settings. Row lengths of 0, 31, 32, 33, 63, 64 and 65 cover the tail handoff. I would also check that changing parameters between calls rebuilds the table and does not reuse a stale one, and that the blend's in-place rows match.